When the inspector reports the host's identity address, there is no way to see why that address won. People looking at a machine with many interfaces need to know, address by address, what the choice made of each one: passed over, private, a "172." fallback, public, or never reached. That explanation must never disagree with the address actually chosen.

Today ChooseIdentityIp walks the addresses in order. It skips unusable ones and returns the first private one. It remembers the latest address beginning with "172." as a fallback, and it counts the usable non-private addresses it examines, breaking once that count exceeds kMostExaminedAddresses (200). None of this reasoning is visible from outside. I could rewrite the same rules in the inspector, but two copies would drift apart. So I'll turn the walk itself into a template that reports each decision to a visitor. ChooseIdentityIp passes a no-op visitor, and the explaining function records a verdict per address, including which private prefix matched. IsPrivateIp then uses the same prefix lookup. Because StartsWith now runs for every prefix of every address, I'll make it a plain byte-wise compare that builds no temporary text.

For the explanation, every address starts out as not considered and the walk overwrites the ones it reaches. So addresses after the chosen private one, or past the bound, keep that verdict. boundReached should be true only when the walk breaks with addresses still left. The test needs to check that a non-private "172." address becomes the fallback while a later private "172.20." one wins with its prefix, and that a trailing "10." address stays unconsidered. With 201 public addresses before a private one, the bound is reached, the last verdict is not considered, and nothing is chosen.